The mesh viewer can colour a mesh by height, but it offers no way to choose the height range that colouring covers, so users are stuck with whatever the viewer picks. A control for that range should sit in the viewer's toolbar beside the other view buttons, with a tooltip saying what it does. Whatever the user sets there should reach the current viewer, and should still hold after the viewer is swapped for a new one, for example after loading a different project.

Right now MeshViewer builds its toolbar in the constructor. Inside ui_->frame_3 the horizontalLayout holds the polygon-mode buttons (filled, wireframe, point), which sit in polygonModeButtons_, and then buttonPanel. Nothing there controls the height-colouring range. installAdapter already pushes panel state into each new adapter: it calls on_setLight with the light slider value and sets the field-of-view factor from the canvas, because a fresh adapter starts at its own defaults.

I'll build a RangeSelector in the constructor, parented to frame_3, and give it an object name and a tooltip. I'll put it into horizontalLayout at the index of buttonPanel, so it sits just before that button and keeps its place even if the .ui layout gets reordered. I'm not editing the .ui form, because RangeSelector is our own widget and adding it in code is simpler than promoting a placeholder in the form. The header needs a forward declaration and a heightRangeSelector_ pointer that defaults to nullptr. Making the connection is a separate job. I'll give it to a helper, qvx::wireHeightRange, in shell/HeightRangeWiring.h, and call it at the end of installAdapter so every replacement adapter gets wired.

I still need to check how that helper deals with the adapter it replaces. The old connections should go away with it, or get cleaned up, so a stale adapter never receives range changes. The new adapter should probably also be sent the selector's current values right away, not only on the next edit. A test should check that the selector lands before buttonPanel, that changing the range reaches the current adapter, and that the range survives a reinstall.